When a git command runs past its time limit, the kill does not reliably end everything git started. A helper whose parent has already exited is no longer found among git's descendants, so it survives. A process that forks while the tree is being walked can also slip through. Git's helpers can also hold a controlling terminal and stop to wait for input on it, which nobody will ever give. Timed-out git runs should leave nothing behind, and nothing started by git should block on a terminal.

Today terminateProcessTree reads processDescendants(pid) once, SIGKILLs each descendant it finds, and then SIGKILLs pid. The child inherits the application's session and process group. A grandchild that has been reparented after its parent exited is no longer a descendant, so the walk misses it. Anything forked between the walk and the kills is missed as well. I want to start git with setsid through setChildProcessModifier. That makes git the leader of its own session and process group, with no controlling terminal, so a helper cannot stop waiting for terminal input. Every helper stays in that group unless it leaves it deliberately, even after its parent has exited.

When killing, I first check whether the target leads its own group: getpgid equals pid, and the group is not our own getpgrp, so I never signal the application's own group. If it does, I SIGSTOP the whole group so no member can fork any more. Then I walk the descendants repeatedly and SIGSTOP each new one as soon as it appears. This catches processes that left the group, or trees started some other way. The rounds stop when a pass finds nobody new, with a cap of 16. After that I SIGKILL the group, then each stopped descendant, then the target. SIGKILL works on stopped processes, so stopping first loses nothing.

The header comments on runProcess and terminateProcessTree need to describe the new behaviour. The file probably needs includes for setsid, getpgid and QSet. A useful test starts a shell that backgrounds a long sleep and then exits. After a time-out or a direct terminateProcessTree call, the test should confirm that the orphaned sleep no longer exists.